The 方案 (schemes) form has no form definition registered the way the guide, import, export and restore forms do. UI code has no way to build or look up its controls, such as its 载入 button. It should be wired in like the other forms so the schemes dialog can be built from its resource description.

Each form has its own namespace (rpf, gf and the rest). In this file, each one defines ZR_FORM_FILE as its resource .inc, includes ui/form_tables.inc to get a kDef, and then exposes kDef through an accessor in zr::ui such as restoreFormDef(). The schemes form has no such block, so there is no FormDef for it. I'll add a zr::scf namespace pointing at resources/forms/schemes.inc, the same pattern used for the others, and a schemesFormDef() accessor returning scf::kDef. Copying the existing include pattern keeps the table generation in one place and avoids hand-writing a table.

The header needs a matching zr::scf block that includes ui/form_ids.inc, so callers can name scf::按钮_载入, plus the accessor declaration. While I'm there, I'll switch gf's hand-expanded enum to the same form_ids.inc include. That probably yields the same Id enum ending in kCount, but I should confirm form_ids.inc really produces it. schemes.inc must exist with valid ZR_FORM/ZR_CONTROL entries. A test should check that schemesFormDef() resolves and that its control count matches scf::kCount.